Folder tagging mishandles a few cases. A folder name typed with '|' or a line break is quietly cleaned into a different path, so the run may tag another folder. When a symlink in the folder points at an image in the same folder, that image is tagged twice, and it can end up under the link's name. The file times are set even when the tag writer never applied an image's line. A folder like that should be refused with a clear message, each file should be tagged once under its own name, and the result should report lines that failed.

Right now OnTagImages and TagFolderThread both pass the folder box's text through CleanTagText. That function strips the characters that would break a tx.log line. For a folder name the stripping changes which directory gets named, so we may list and tag the wrong folder. File names already get this right: ListFolderImages skips a name that holds '|', CR or LF and reports it. I want that same check available for the folder name, so I'm pulling it out as CanGoIntoALine and using it in both places. A rejected folder gets a FolderRefusedText message in the result box and the log. That message shows control characters as '?', the same way skipped file names are shown. The worker thread runs the check again, because the text may have changed since the click. If it fails there, nothing is listed.

ListFolderImages follows links through fstatat, so a link and its target in the same folder are both counted. To tag each file once, I'll key by (st_dev, st_ino) and record for each key whether it came from a link, using an lstat-style AT_SYMLINK_NOFOLLOW call. A later regular entry then takes over the link's slot, which keeps listing order and lets the real name win. One case stays open: two hard links to the same file both show up as non-links, and the first one listed wins.

File times should only be set for lines the tag writer actually applied. So WriteTagTransaction records each line's end offset and the file's modification time, and the time setting moves to after the writer runs. TaggingResultText adds how many lines failed and the first reason. Tests should cover CanGoIntoALine on '|', '\r' and '\n'; the dedup, where a link listed before its target gets replaced by the target's name; and the result text with and without failures.